The main window's controls built after the tabs, starting with the options page, should come up in the window's MS Sans Serif 8.25 face rather than the desktop font. Tool tips and message boxes shown later should keep the desktop's font. The tab bar's labels must still draw at the same size they were measured in.

In FrmMain::buildControls the tabs are built first, and the controls after them, from fraOption and txtPOP3Server onward, are made under whatever application font is current, which is the desktop's. Setting the face on each widget would mean touching every builder call. Setting the application font for the whole run would leak into tool tips and message boxes made later. So I hold the font only while the controls are made, through a scoped ThaiFonts helper. It saves QGuiApplication::font(), sets msSansSerif(8.25), and restores the saved font in its destructor at the end of buildControls. It has to start after tabs->pageOrigin(), because a tab bar made under the other font drew its labels in a different size than it measured them in.

A test should check that a control such as txtPOP3Server has the 8.25 MS Sans Serif face. It should also check that QGuiApplication::font() equals the desktop font again after buildControls returns. I should probably confirm that widgets keep the font they got at creation once the application font is restored, and do not pick the desktop font back up.